Saving the last-use file writes the current form of the shared document-registration setting onto line 109, where the older form belongs. If a later start finds no shared settings file, the program converts that line again, so in every row the account and the code swap places. Line 109 should keep its own older-form value across a save.

Today the line-109 entry in kTabellaUltima comes from parametriRegDoc(). It reads into Ultima::ParametriRegDocUltima, but its write side is overridden to take Impostazioni::ParametriRegDoc. That is the shared setting in its current form, e.g. "S|04|EIF01|". When the shared file brvSysMul.dat is missing, LeggiSys probably rebuilds ParametriRegDoc from the older-form line by converting it. Converting an already-converted value swaps the fields back. So one save followed by a start without the shared file corrupts every row.

I will drop the write override and make 109 a plain text line for ParametriRegDocUltima, written back exactly as it was read. An empty value stays empty, so the default applies. I considered writing a reverse conversion into the older form instead, but that is fragile, and keeping the value verbatim is simpler. The round-trip test in the last-use file test no longer needs line 109 among its forced lines. The named-values test now sets u.ParametriRegDocUltima instead of the shared setting. A new test should pin down two things: line 109 holds its own value after ScriviUltima, and a start without the shared file yields the correctly converted setting, both for an empty line and for a populated one.